The particle code still reads process-wide globals directly: the frame clock, FrameTime, and the current view camera, CurrentViewCamera. The rest of the engine now reaches this state through the process context. The particle code should use the same per-process state, so the globals can be retired and tests can set the clock and camera in one consistent place.

Today GenericParticleKind::DrawnCount checks the bare CurrentViewCamera pointer and returns 0 when it is null. WriteGeometry reads inverseView from that pointer to build the right and up billboard axes. PParticleRegistry::UpdateFrame passes the global FrameTime to Update. Elsewhere, the camera, level, scripting and lightning code and their tests now read ProcessContext().clocks.frameTime, and CurrentViewCamera has become an accessor. Assignments like CurrentViewCamera() = nullptr in the camera code suggest it returns a reference. Code that still names the plain globals won't match, so this file has to follow.

The fix is mechanical. Call CurrentViewCamera() at both use sites, and read the frame time from ProcessContext().clocks.frameTime. Behaviour stays the same. With no camera, DrawnCount still returns 0, and the draw count is still capped at kMaxDrawn. The header this file needs for ProcessContext probably needs a look. A test should pin down that UpdateFrame advances particles by the context's frame time, and that a null current camera yields zero drawn particles.